Rebuilding a shapefile's spatial index runs with no progress window and cannot be stopped. On a large layer, ending an edit or packing with an index rebuild can hang for a long time. The rebuild should show progress and let the user cancel it. A cancelled rebuild should leave the layer usable without an index and tell the user so.

Today, when PackShapefile is asked to rebuild the index, it builds a CSpatialIndex after the pack is committed. It ignores the result and swallows any CFileException. CShapeLayer::BuildSpatialIndex does much the same and catches std::exception. Neither shows progress or gives the user a chance to stop. Both call sites need the same behaviour, so I want one shared routine in the pack header that both use. It should take the IPackUi that the pack already uses and return whether the index was built, was stopped, or failed. That is more useful than a bool, because only a built index should lead to NoteIndexCurrent. The routine reuses BeginProgress and StepProgress, and two new strings are needed: the window title and the "stopped" message box text.

A stopped rebuild must leave the shapefile with no index. The old index pair, if there was one, stays. The data is never touched. The test should cancel at step 1 and at a step in the middle. It should then check that the progress window closed, that its title was the building-spatial-index string, that the layer ends edit mode without an index, and that the records written during the edit survive and still validate.